When the walkers find where a file ends, every end counts the same, so it is lost whether anything checked the bytes in between. A length taken from a header only says how far the file reaches. Ogg pages, each with its CRC, and transport stream packets, each with a header every 188 bytes, show that every byte belongs to the file. Each end should say which of these two it is. Separately, MPEG program streams are falsely found inside DVD titles: a later part of a title (or any mid-stream pack) must not be taken for the start of a file.

Today every walker finishes with a bare done(offset). For most formats that offset comes from a size in a header: the AVI RIFF size, the Matroska segment size, the ASF file size, the PSD pixel data count, the 7z end, the SQLite page count times page size. Such an end says nothing about the bytes before it. If the file is fragmented, sectors of another file can sit inside that range and the walk never notices. Ogg is different: the walker checks each page's CRC, so a foreign sector breaks the walk. MPEG-TS is similar: a checked packet header every 188 bytes leaves no room for a foreign sector. Whatever consumes these ends should be able to tell the two cases apart.

I want done to take a second argument, Vouched::ByHeader or Vouched::ByStructure, and to make it required rather than defaulted. A default would quietly class every walker I forget as one or the other. A required argument makes me decide at each call: across the shown walkers and archive and image walkers in other files. The Ogg and TS ends become ByStructure, and I update the Ogg class comment to say the CRCs vouch for every byte. Everything else, including the MPEG-PS ends, becomes ByHeader. PS packets carry 16-bit lengths, but nothing checks what lies between start codes, so that is the honest class. The declaration in the base class and whatever reads the result still need a look, since they are outside this file.

The second problem is in MpegPsWalker. Each DVD sector begins with a pack, so a walk started at any later sector of a VOB, or at the second and later files of a title, looks like a fine program stream, and we report starts where there are none. A real stream starts with a pack whose clock is near zero and is followed by a system header. I add two checks. The first pack must have a clock no larger than kStartClock, 22500 ticks of the 90 kHz clock, a quarter of a second, less than the distance between two packs that carry a system header. The unit right after the first, if it is not another pack, must be a system header (0xBB), else the walk fails with "the first pack has no system header". A first pack with a later clock fails with "a pack from the middle of a stream".

I put the clock test next to the existing backwards-clock test, before m_clock is stored, and gated on m_packs == 0 so only the first pack is judged. The system-header test sits as a branch for non-pack codes at m_units == 1. That branch probably comes after the pack branch in the same chain. If so, a second pack header at that point would not reach it. I should confirm that is what I want rather than assume it.

Edge cases: a stream whose clock really starts a bit above zero must still pass. The quarter-second bound is meant to leave room for that while still falling short of the gap between system-header packs. Concatenated copies still end where the clock runs backwards, as before. An unconfirmed walk still fails on a malformed pack header.

Tests should pin down that Ogg and TS ends report ByStructure and the header-sized formats ByHeader. A PS stream whose first pack has a clock of kStartClock or less must be accepted. One whose first clock is above it must be rejected with the middle-of-stream message. A stream whose first pack is not followed by a system header must be rejected. A walk started at the second file of a DVD title must not produce a start.